`mox encode` can now take an 8-bit FLIC animation (.fli or .flc) as input, but neither its usage text nor the top-level command list says so. Both still mention only raw frame files and pictures. Users need the help to list FLIC so they know to pass a FLIC directly.

The header comment of the encode command lists its inputs as a raw frame file or a numbered sequence of palettised pictures. `kUsage` describes INPUT as a RAWB raw frame file, a PNG, GIF or BMP picture, or numbered pictures. The one-line summary in `kCommands` says "from raw frames or pictures". Once FLIC input is accepted, all three should name it. Otherwise someone reading `--help` would convert a FLIC to pictures first for no reason.

I'll put FLIC first in each list and, in the usage text, state that it is 8-bit, with the .fli and .flc extensions, so users know which variants to expect. The INPUT description is rewrapped across two lines to keep the column layout that the other option lines use. The numbered-pattern line and the option lines stay as they are. The `--rate` default wording ("the input's own, else 10") probably already covers a FLIC's frame speed, but I still need to check that the FLIC reader actually supplies one. A test could check that the usage text mentions .fli and .flc.